xp_msver and sp_dboption, along with the rest of the system procedures, are tied to the broad session class. That makes them hard to pull out of the executor. We want them written against the narrower execution-time view of a session so they can sit with the other system procedures, away from the executor's table. Their results and SQL Server error behaviour must stay exactly as they are.

Today VersaoDoProduto and OpcaoDoBanco take a Sessao&. The header forward-declares Sessao, and the source includes sessao/sessao.hpp. OpcaoDoBanco uses only s.ServidorAtual() and its Versao(), and throws ErroDoServidor 2812 with the name as written when the major version is 11 or higher. The executor now holds a SessaoDeExecucao and exposes it through Sessao(). Its table no longer lists xp_msver, sp_dboption or sp_helpfile. These functions therefore have to accept SessaoDeExecucao&, or whichever caller reaches them, probably a ProcedimentosDoSistema dispatcher, can't pass its session in. I considered keeping Sessao& and converting at the call site, but the executor no longer includes the session header, so that would drag the dependency back in.

The plan is to swap the parameter type in both the declaration and the definition, and update the forward declaration to class SessaoDeExecucao. The includes change to execucao/sessao_de_execucao.hpp plus servidor/servidor.hpp, since Servidor& and Versao() are used directly and used to come in transitively. I'll sort the include block while I'm in it. The bodies stay as they are. Whatever else calls these functions still needs a look. Tests should check that xp_msver returns its four columns and that sp_dboption still raises 2812 on version 11 and above, with the name as written.